Only the speech-run test suite can make small test videos. It does this through its own private helper that calls the real ffmpeg. Other test suites that need a one-second video, with or without sound, would have to copy that ffmpeg invocation. The same sample media should be available to every test from the shared testing header.

Right now the SpeechRun fixture has a static make_media. It prepends the quiet ffmpeg flags to whatever args it is given, appends the output path, runs ffmpeg_ through tool::run_tool with a stop flag, and asserts that the result is ok and holds tool::Done. The caller spells out the lavfi sine and colour sources itself. So the knowledge of how to make a test clip lives inside one fixture. Because it uses ASSERT_TRUE, the helper is also tied to gtest's void-return rules.

I plan to move this into the shared app::testing header as an inline function taking an output path and a with_sound flag. It returns a bool, and each caller wraps it in ASSERT_TRUE. That way it works from any context. The function looks ffmpeg up with tool::find_on_path and returns false when it is missing, rather than depending on a fixture member. With sound, it puts the sine input first and adds -shortest with aac. Without sound, it keeps only the blue 32x32 mpeg4 colour source, so the arguments match what the fixture passes today. The header now needs tool.h, <variant> and <vector>. It probably also needs <atomic>, which is worth checking. The SpeechRun fixture drops make_media and calls the new helper for "with sound.mp4" and "silent.mp4". A test should check that both files are created and that the existing speech tests still pass.